In CTorvaskDoc::buildDecorations, the start line and the car shadow are each built as one textured quad in the decoration pool, and each carries its own copy of the same steps: reserve four vertices, set the batch up as a two-triangle strip, and load its texture with triangle filtering. The two copies can drift apart whenever one of them is edited. The quad setup should live in one place inside buildDecorations so that both decorations share it, and their behaviour should stay exactly as it is now, including when the pool is full.

buildDecorations first resets startLineBatch_ and shadowBatch_ to an empty DrawBatch and creates decorationPool_. Each decoration then fills a four-vertex SceneVertex array and calls decorationPool_.addVertices(4, ...). Only when the returned index is not negative does it set primitiveType to TriangleStrip, firstVertex to that index, primitiveCount to 2, and the texture from device->loadTexture(toNativeSeparators(path), triangleFilter). These blocks match line for line and differ only in the vertex array, the texture path and the target batch. That duplication is the whole problem. It is small, but it is the kind of copy where a later fix to one branch, such as a different filter or primitive count, gets missed in the other.

I want a local lambda in buildDecorations that captures by reference and takes the quad as a const reference to an array of four SceneVertex, the texture path as a std::string, and the DrawBatch to fill. The array-reference parameter fixes the length at four at compile time, which fits the hard-coded 4 passed to addVertices. I prefer a lambda to a new member function because the shared steps use the locals device and triangleFilter, which exist only in this function. A member would need both passed in and would also have to be declared in the class for no benefit. I keep the existing early return on a failed pool create ahead of the lambda, so nothing about the order of setup changes.

The edge case to preserve is a full pool. When addVertices returns a negative index, the lambda returns before it touches the batch. The batch then stays the empty DrawBatch assigned at the top, and no texture is loaded, which is exactly today's behaviour. I write that down in the comment above the lambda. The paths also stay the same: the start line uses tracksPath + "startline.dds" and the shadow uses carsPath + "default\\shadow.dds". Both still go through toNativeSeparators inside the lambda. Nothing outside this function has to change.

A test should check that after buildDecorations both batches are triangle strips with primitiveCount 2, that they have distinct firstVertex values in the order they were added, and that each has a texture. It should also cover a pool with too little room and confirm that the affected batch stays default-constructed.